Every decoder-backed file reader (MPC, Opus, Vorbis and probably others) repeats its own locked getters for open state, channels, bits, rate, bitrate, size, end and units per second. I want each reader to report these stream facts once, on opening, so they behave the same in every format and new readers need less code.

Today the MPC reader treats m_state->info.channels as its "is open" marker. On a bad channel count or zero sample rate it zeroes info.channels; otherwise it keeps the length in m_total, and it derives each getter but bits() from those fields under the lock. I'll move the opening work into a private open_stream() that returns false on any failure. The constructor passes that result to the base's open flag. On success, open_stream() fills the base's facts record: channels, 16 bits, sample_freq as both rate and units per second, and the sample length clamped to int32. That removes the overrides and m_total. I'll convert average_bitrate only when it lies in the non-negative int range.

decode_block and read then use the inherited channels(), rate() and is_open() instead of reading info. Because the channels==0 marker goes away, nothing may still depend on it. I need to check that the base is_end compares position() with the recorded size, as the MPC override did. A test should cover two cases. A stream with an unsupported channel count must report not open and return empty chunks. A valid file must report its rate, 16 bits and length, and reach the end after a full read.